When a Quick Steps run completes, its rows leave the staging tables for the permanent ones. The power-law page that shows that run keeps reading the staging tables, so display units and later redraws point at rows that are no longer there. The view should follow the rows once they move.

RunController::moveStagedRows calls moveStagedRun on the store and tells nobody. TestExecView's power-law page still believes the run lives in the staging tables, so anything it records or redraws afterwards addresses the wrong place. I want a new RunWindowHooks notification, stagedRowsMoved(dataId), fired only after moveStagedRun succeeds. On a DbError the rows stay staged, so no notification should fire then. RunPanel forwards the call to its view. The view switches the page to RunTables::Permanent only when pl_->dataId() matches, because the page may be showing a different, stored run. Having the hook say where the rows went seems better than the view polling the store or guessing from runEnded, since a run stopped early never moves its rows.

In the test I give the RecordingRunHooks double a moved list. AQuickStepsRunLeavesStagingAndMarksItsTemplateUsed then asserts that moved holds exactly the run's dataId when the run measured something, and is empty when it stops at once. That same test also covers the Quick Steps completion text.